Two tests spell out the same multi-line ser2net config by hand. One is the Wine CLI network test and one is the NetworkLine RFC 2217 test. Each config puts an RFC 2217 telnet accepter on 127.0.0.1 in front of the simulator's pty at 9600n81. The two copies can drift apart. The setup should be written once and shared, so each test just asks for an RFC 2217 ser2net on a port and pty.

Today the Wine test `TheCliQueriesSetsTheSpeedAndSurveysOverNetworkLines` builds a ser2net config string inline. The string is a `connection: &rfc` with a `telnet(rfc2217),tcp,127.0.0.1,<port>` accepter and a `serialdev,<pty>,9600n81,local` connector, and the test passes it to `testing::Ser2net`. `Rfc2217SpeedsReachTheServersPty` carries the same concatenation. The duplication is easy to get wrong, for example a missing newline or a changed start speed in one copy. It also hides what the tests actually care about, which is the port and the pty.

I'll put a small inline helper next to `Ser2net` and `Listening` in the shared testing header. It takes dir, port and pty and forwards the same YAML to `Ser2net`. A comment will note that the line starts at 9600 bit/s, because the tests then change the speed. I'm keeping `Ser2net` general rather than adding an RFC 2217 mode flag to it, so other configs can still pass raw text. The output must stay byte-identical to the old strings. The existing `Listening(port)` assertions and the speed checks keep guarding the behaviour, so no new test is needed.